The MapGisProject reader's constructor does too much in one place. It builds the Description dictionary and every Files entry inline, one long chain of field assignments each. It also defines its own private dictionary helper. Its class registration repeats the same build-attributes-methods sequence that the other MapGis readers repeat. This makes the constructor hard to read, and it invites the readers to drift apart. I'd like the constructor slimmed down and the repeated pieces shared across the readers. Python-visible behaviour must stay exactly the same: the same keys, values, decoding order, class attributes, docstring and errors.

Today project_init opens the file and validates the head. It then fills a DictBuilder with seventeen fields from the ProjectHead and sets it as self.Description. Next it creates an empty list, attaches it as self.Files, and for each of head.files entries reads a ProjectEntry and builds a nineteen-field dict inline before appending it. DictBuilder is a small class defined privately in this file. add_mapgis_project_class then drives a ClassBuilder by hand: the name, base and docstring, two layout attributes (__ProjectHead and __ProjectBody) and the single kInit method.

None of this is wrong, but the shape repeats elsewhere. The geometry reader is growing its own Parameters dict built the same chained way, so DictBuilder needs to live somewhere shared rather than privately here. I'm taking the local definition out, and this file will probably pick it up from the common header the other readers include. The colour library does the same ClassBuilder dance with two layout strings and four methods. A shared make_reader_class that takes a name, base, docstring, a list of layout name/format pairs and a list of methods removes that boilerplate. This file's registration then becomes one call that passes {"__ProjectHead", kProjectHead}, {"__ProjectBody", kProjectBody} and {&kInit}.

Inside the file I'll pull the two dict builds into describe_project and describe_entry. They sit next to kInitParams and return a finished Ref. That leaves project_init as the control flow: parse, check, set Description, loop and append. I could have kept a generic "build dict from a table of fields" approach. But the fields mix py_int, py_float, decode_text and decode_integer, and some go through the object's decoders. A plain named function per record keeps each one readable and type-checked without inventing a descriptor mechanism.

The order of side effects is the edge case I have to respect. decode_text and decode_integer call back into Python methods on self, so a subclass overriding them can observe call order. The chained .set calls evaluate left to right under C++17 sequencing for member-call chains. I'm keeping the fields in exactly the same order as now. In describe_entry the type code is still decoded first, into a local, before the rest, just as the loop did. ident is moved into describe_project unchanged, and sourceFile still borrows the original file object. self.Files is still attached before the loop. If a short record raises the struct error partway, the object keeps the partially filled list as it does today. The "[%U] format invalid." error path is untouched.

Beyond this file, make_reader_class has to be declared where both readers can see it, along with whatever record type carries the layout pairs. The colour library reader switches to it at the same time. I should check that the layout format strings still pass through py_str the same way, so the class attributes stay str objects.

A test should open a sample MPJ and compare Description and every Files entry against the current output, key for key and value for value, including text decoded with a non-default encoding. It should also check that a subclass overriding the integer decoder sees the same call sequence. Class-level checks should confirm that MapGisProject still exposes __ProjectHead and __ProjectBody with the expected format strings, keeps its docstring, and that an invalid file still raises with the same message.